The C++ sources no longer match the project's formatting rules. Long lines run well past the column limit, and many single-statement `if` and `for` bodies share a line with their condition. This is true in the test fixture, the view-model headers and the bundled effects. Bring the code in line with the formatting style so the formatter's check passes and future diffs stay clean, without changing behaviour.

The test fixture builds the `ProjectViewModel` in its constructor's initializer list and calls `tolvik_audio_engine_prepare_audio_io` in `Prepare`. Both calls sit on one line that is longer than the column limit the rest of the code base keeps. The render helper and the wait helper also put short bodies on the same line as their condition, in `for (float s : out_l) peak = ...` and `if (done()) return true;`. Nothing about the behaviour is wrong. The lines just break the formatting the project expects, so the formatter's check flags them, probably as part of a wider cleanup.

I will wrap the two long calls and align the continuation under the opening parenthesis. I will also move each single-statement body onto its own line without adding braces, which matches how the formatter treats the same pattern in `process_plugin` and the bundled effects. The same work covers the `Q_PROPERTY` lines in the list view models, the `Role` enum, the `prepare` calls in the noise gate and compressor instances and the `CreateEditor` calls in the gain, noise gate and compressor instances, which get the same treatment. No new test is needed. The existing tests should still build and pass unchanged, and the formatter run should report no differences.